Today the COM port selector is filled once at start-up from a probe of COM1 to COM9. A tracker plugged in later never appears, and one pulled out stays listed, so the operator has to restart the application. The list should follow devices while the window is open. New ports should appear under a free COM number, and vanished ones should disappear. Existing numbers must never shift, and the operator's typed text must stay untouched. The "no port" message should stop telling users to restart.

Right now listPorts runs discoverPorts once, adds each Free port to portSelector with a tooltip built inline, then enables the selector if it holds any item and, if it is enabled, selects the first item. After that, ports_ and probed_ are fixed. The header comment for probedPorts says as much: it describes what start-up found. I want the window to own a watcher over a port source. I'll add followPorts(source), which replaces any earlier watcher, connects its looked signal and looks once right away, because a device may have come or gone since the map was built. On each look I copy the watcher's map into ports_. For each removed number I unlist it and drop it from probed_. Then I probe any number up to ProbedPorts that isn't listed yet.

The combo edits go through a small list helper rather than raw addItem calls, so adding or removing an entry doesn't change the current text or the caret. Save with no port chosen should also re-probe first, since a port freed since the last try belongs in the report. Tests should check several things. A device that sorts first still takes the next number. The first device keeps COM1. Removal drops it from the list. The selector's text and cursor stay the same whether COM1 was chosen or text was typed. The no-port wording is updated.